Today the device session decides for itself what a module error line stops. It clears every flag, ends the front end's dialogue and builds the error box's message. BREAK and RESET are two separate calls. When the line is lost, the session knows only whether work was cut, not what was cut. The dialogue should own these decisions: what an error report stops and what the box says, how a transfer cut by a loss is described, and what came from the module before a request. That earlier output should be shown in order rather than silently dropped.

At present, when handleBlock meets a line whose stopsWork is set, it emits lineReceived and records the run. It then calls stopOnError, which builds a message with errorStopMessage from the line and sendFlag, clears all flags, and emits dialogueReset and then errorStopped. The front end hears that its dialogue is over and gets a finished box text. So the session is the one deciding that every request or transfer ends on any error line, even though the dialogue is where the steps, questions and transfer progress live. The dialogue's reset hook exists only to mirror a decision made elsewhere. A transfer cut by an error cannot leave a note of how far it got, because the session has already wiped the flags.

I will turn the error stop into a report. The session emits errorLineReceived with the line, after lineReceived, and does nothing more to the flags. The dialogue hears this through whatever wiring connects them, probably SessionDialogue, and decides what stops and what box to show. After the signal returns, the rest of the block is handled with the flags as they are then; the existing reread of recordsInGrid after the stop still applies. The dialogueReset and errorStopped signals go away, and so do stopOnError and the dialogue's dialogueReset entry. I still need to check every connect to those signals in the front end. I also need to find where errorStopMessage is now called, because the dialogue's outcome should carry it.

A listener of errorLineReceived may let the session read on. The dialogue may settle what is waiting before it sends a request. So I am adding settleWaiting: it collects what the system holds, queues it in blocks no larger than kLargestBlock, and drains the queue in order. It does nothing while a block is being handled, so the current block's own lines come first. The handling_ guard that keeps blocks in arrival order already exists, and this relies on it. The alternative is readAwayPending, which discards everything. That stays for requests that must show nothing of what came before. Settling is for the case where earlier output belongs in the console and must not be taken as the answer.

BREAK and RESET differ only in the string they send, so I am folding them into sendInterrupt, taking a ModuleInterrupt from its own header so the dialogue can use the same type. The behaviour stays the same: it returns false when the port is closed, clears listFlag and transferFlag but leaves sendFlag, and then sends ETX or "RESET". I will note in the comment that this is the only place outside the dialogue's calls that touches those flags.

On connection loss, the session already computes workCutByLoss_ before clearing the flags. I am adding a loss witness, a callback that is asked before the flags are cleared and before lost is emitted. Its returned text is kept as lossNote, so whoever handles lost can read a description of what was cut. If no witness is set, the note is empty.

The tests need adjusting. The arrival-order test should hook errorLineReceived, push a block and call settleWaiting from inside the handler. It should show that the new block still waits behind the current one. The grid-recording test must now end the listing itself from the report, and still show recording resuming from the byte after the error line. The read-away test should spy on errorLineReceived and expect no reports. A new test should check that settleWaiting empties the link and delivers the partial line's rest and the held lines in order, error report included.